When a report is regenerated from a cached page, for example when jumping back to an earlier page or re-rendering one, the engine does not come back in exactly the state it had when that page was first produced. The column-related state is lost. Pages that follow a restored page can therefore lay out columns differently from a straight run. A restored page should continue exactly as an uninterrupted generation would.

The page cache stores a fixed-size record per page. It holds flags such as traversalPending, mainTraversed and detailTraversed plus the main and detail pipeline positions, and Restore turns those bytes back into bools. The engine has two more pieces of per-page state, m_advancedAtColumnEnd and m_lastColumnStarted. SaveToCache and RestoreFromCache do not carry them through, so a restore leaves whatever values were last in the engine. That is probably what makes column handling drift after a cache restore. I could try to derive these flags again from the restored pipeline positions, but nothing in the cache can be read back that way reliably. Storing them directly is simpler and matches how the other traversal flags are handled.

The change runs through three places. TppEnginePageState needs two new bools. The cache record gets two uint8_t fields, which moves the static_assert from 56 to 60 because the new bytes affect padding. TppEngine has to copy both fields in SaveToCache and RestoreFromCache. The new bytes should go after the existing uint8_t flags so the layout stays predictable. A test should generate pages in which a column ends and the next column starts, restore a middle page from the cache, and check that the following pages match a straight run. A round-trip test of Save and Restore with both flags set should also confirm they survive.